The new Adafruit GFX and TFT_eSPI font output forms store each glyph's advance and ink box. Even so, `--proportional` is refused for them because only BDF, or C source with `--metrics`, is accepted. Proportional extraction should work with any form that carries per-glyph metrics. The error message should name these display-library fonts as valid choices.

Today CheckMetricsOptions returns success when proportional is off or the form is FileForm::Bdf. Otherwise it fails unless the form is C source with metrics on. BDF is hard-coded as the only non-C form allowed. The Gfx and GfxUnicode forms in the output-form table are registered with carries.metrics set, the same as BDF. I could add them to the comparison as well, but then every future form would need another edit here. Instead I use the form's own description: any form other than CSource whose FormOf(form).carries.metrics is true passes. C source still goes through its own checks, since whether it holds metrics depends on the --metrics option, not on the form.

The failure message needs to mention "a display library's font" next to BDF. Tests should check that `--proportional` is accepted for BDF, gfx and gfx-unicode. They should also check that it is still rejected for binary output and for C source without `--metrics`, and that the layout check still applies to C source.